The backup run decides whether a project has each kind of data in scattered, inconsistent ways. Floor-plan and wooden use a marked file, and hand-drawn uses its own hard-coded `*.bmp` check. Presence should come from the kind table in one place, so every kind is judged the same way and the rules live with the kind definitions.

Today `backUpKinds` calls `winfs::fileExists(presenceMark(...))` for the floor-plan and wooden kinds. For the hand-drawn kind it builds the folder itself, lists `*.bmp` and checks that the listing is not empty. The kind table in KindFiles is meant to describe each kind, but the hand-drawn rule lives only in the run. I want one static helper on BackupRun, `isPresent(kind, names)`. It asks the table through `presenceOf`, which gives the marked member's path or the folder plus the kind's presence pattern, and it reports presence when `winfs::list` succeeds and the result is non-empty.

Using a listing rather than `fileExists` lets one check cover both a plain file and a wildcard. I need a test to confirm that listing an exact path finds the file. Kinds with an empty presence string (takeoff, processing) keep running whenever they are confirmed. This header also drops the unused `NextProgramIniPath` constant, so I should make sure nothing still refers to it. Tests should pin down three things: each kind is found when its marker or pattern matches, a kind with an empty folder is skipped, and an unreadable folder counts as absent.